Saving a results list encodes every record into one buffer in memory and only then writes the file. A list with a million records turns into about a gigabyte of file, and all of it is held in memory at once. Saving should use memory that does not grow with the list, and the file should still be replaced atomically as it is now.

Right now SaveResultsFile sizes a std::string to list.size() * kRecordSize, encodes every record into it with EncodeRecord, and hands the whole thing to WriteFileAtomically. The atomic writer only takes a single string_view, so anything it saves has to exist in full first. That is the real cause. Making the results saver smarter doesn't help unless the writer can take content piece by piece. So I'm giving the file I/O layer a second WriteFileAtomically overload that takes a producer. The producer receives a write callback and feeds it bytes in order. The temporary-file path and the in-place fallback (WriteInPlace) both drain the producer into the fd. They remember the errno of the first failed write and ignore any later pieces. The old string_view overload becomes a producer that calls write once.

On the results side I reuse one buffer of 1024 records and write only n * kRecordSize bytes for the last, partial chunk, where n comes from std::min, which needs <algorithm>. An empty list never calls write and leaves an empty file. The tests should cover empty pieces and pieces bigger than a single write in the writer. For the saver they should cover sizes 0, 1, 1023, 1024, 1025 and several thousand. The file size should equal count * kRecordSize, and the records should load back in order.